The shell keeps its own small result type, separate from the one the other libraries use. Callers have to learn two interfaces, and helpers written for one do not work with the other. It also fails badly when misused. Reading the value of a failed result only asserts in debug builds. Otherwise it surfaces as a bare standard-library exception that never says which error was there.

The shell should use the libraries' common result type. Reading the value of a failed shell result should become a fatal error whose message carries the error's diagnostic form, for example `WindowLabelAlreadyExists("main")`.

Today the error header defines `Result<T>` and a `Result<void>` specialisation over a `std::variant` of the value and `Error`. `value()` and `error()` guard the wrong side with `assert`. Once asserts are compiled out, `std::get` on the wrong index throws `std::bad_variant_access`. That exception carries nothing about the `Error` that was actually held, so a misused result in a release build gives a useless report. The type also has its own vocabulary, `ok()`, which the libraries' common result type probably does not share, and so a generic `required` helper cannot treat both alike.

I want `Result<T>` to become an alias for the shared `support::Result<T, Error>` rather than keep a parallel class. A wrapper would only carry the two-interface problem forward. The shared type probably reports a bad `value()` by calling a free `throw_exception_from_error(error, source_location)` found through the error's namespace. So I declare that hook next to `Error` as `[[noreturn]]` and define it to call `runtime::fatal` with `REQUIRED_RESULT_MESSAGE` and `error.diagnostic()`. Misuse then ends the same way as a failed `required`.

The shared type needs a default-constructible error, and `Error` currently has only a private constructor. I add a public default constructor and a new kind that marks "no error", with `kind_` defaulting to it. That kind must not leak into odd output. `kind_name` needs a case for it, `text()` should say "no error", and `diagnostic()` should return the bare kind name when the detail is empty, the same way it already does for `WindowNotFound` and `FailedToSendMessage`. Any exhaustive switch over `ErrorKind` elsewhere probably needs a look too.

Callers that use `ok()` have to move to the shared interface, `has_value()` in the tests. The `required` helper should accept any result type and take the value with `*result` rather than assume one template. A new test pins down the failure path. It builds a failed `Result<int>` from `window_label_exists("main")`, calls `value()`, and catches `runtime::FatalError`. It checks that the message is exactly "a required result is an error: WindowLabelAlreadyExists(\"main\")" and that the same text reaches stderr.